When the user presses Ctrl+P on the results page and accepts the print dialog, but the printer cannot actually produce output (for example, a PDF printer aimed at a folder that does not exist), nothing tells them. The report simply does not appear and they are left guessing. The wanted behaviour is that a failed print shows one message box explaining that the report could not be printed, starting with "Не удалось напечатать отчёт", and that no output file is left behind. A successful print should still stay silent.

The Ctrl+P test currently covers two cases. On the results page it accepts the print dialog, aims it at a PDF file in the scratch directory, and waits for that file to become non-empty with no override cursor left. On the electrode page, before the calculation, it expects no dialog and nothing printed. What it does not cover is a printer that fails after the dialog is accepted. In that case the user would probably get silence today: no file and no message. The application code needs to detect the failure, most likely when the painter cannot begin on the printer or when a page cannot be drawn, and report it to the user in a message box. That fix is outside this test file, and the exact place where the failure surfaces still needs checking.

To pin this down, I am making the test data-driven on two more columns: the printer's output file and whether printing should succeed. The simplest failing printer that stays inside the test is a PdfFormat printer whose file sits in a folder that does not exist, "нет такой папки/напечатано.pdf". It needs no real device and fails in a predictable way. The dialog callback already sets both the filename line edit and the printer's output file name, so it only has to take the path from the data. I am renaming its local from `file` to `name` so it does not shadow the new fetched column.

For the failing row, the test waits for a message box for up to 120000 ms, the same limit as the success path, because the report's PDF still has to be generated by the office first. It then takes the boxes and requires exactly one, with text starting "Не удалось напечатать отчёт", so a second stray box or a generic error fails the test. It also checks that no file exists at the bad path. The electrode-page row keeps `prints` false, but it returns early before any of this, because no dialog appears there.

The success row keeps its existing checks: the file is non-empty, the override cursor is gone, and no boxes appeared. I will make sure the failure path in the application also restores the cursor, or the next test may inherit it. The QSKIP when no office is available still applies to both calculated rows.